The mapping from system error numbers to the report's I/O error codes and texts (such as "File not found" and "Too many open files") lives privately inside the report writer. It cannot be tested directly, and file-error types sit in the calculation's error header. The mapping should be testable on its own, file errors should be grouped with the report code, and everything should share one project namespace.

Today WriteReport catches the failure from the safe file write and throws ReportIoError(e.error()). ReportIoError sits in an anonymous namespace in this file. It maps ENOENT to 2 "File not found", ENAMETOOLONG to 3 "Invalid filename", EMFILE and ENFILE to 4 "Too many open files", and EACCES, EPERM and EROFS to 5 "File access denied". Any other errno becomes "I/O error N" with the errno itself as the code. Because the function is hidden, a test can only reach it by provoking real failures. EInOutError, EFCreateError and EWriteError are declared in calc/errors.h even though only file saving uses them.

I'll move those three classes, together with ReportIoError, into a report-side file_errors.h and include it here in place of calc/errors.h. Without the local switch, cerrno is no longer needed. A table-driven test can then check every errno case, including the default case, for example ENOSPC giving "I/O error 28". It is also worth an end-to-end check that running out of descriptors ends the save with code 4 and "Too many open files". I'll wrap this file in namespace ampsupply to match the others. The help file writer has to include file_errors.h instead, and the CLI runner has to include it as well.